Pressing Ctrl-C while a large collection of documents is being matched does nothing for a long time: the interrupt is only acted on once the whole call finishes, or much later than the user expects. Long runs over big corpora should stop within a second or two of Ctrl-C and raise the usual KeyboardInterrupt. Separately, matching with word_delimited set runs through its own private word-start walk in this file, duplicating logic that the general document matcher should own. That mode should share the common matching path while giving exactly the same results as today.

Today documents are pulled from the Python iterator by next_batch into batches of roughly kBatchBytes, which is 1 << 24, about 16 MiB of text. Each batch is then matched inside with_trees, document by document, and nothing along this path asks Python whether a signal is pending. A Python signal handler only runs when control returns to the interpreter or when someone calls PyErr_CheckSignals. While C++ is grinding through a batch, Ctrl-C just sets a flag that nobody reads. PyIter_Next may run some Python code, but that is not something to rely on for prompt interrupts.

My fix is to call PyErr_CheckSignals at the start of next_batch, right after clearing the batch. If it returns nonzero, the exception is already set, so I throw py::error_already_set and pybind11 hands KeyboardInterrupt back to the caller. This spot is a natural boundary: we hold the GIL there, no batch is half-matched, and output rows have only been ended for documents that are fully done. Checking per document inside the matching loop would be finer, but it would add calls inside with_trees, which possibly releases the GIL or holds locks, and that needs care. Instead I shrink kBatchBytes to 1 << 20 so the gap between checks stays small. Batches are still large enough that per-batch overhead should not matter, and str documents still never pile up as UTF-8 copies. The check also runs before the very first batch, which is harmless. An interrupt that comes during the final batch is only seen if next_batch is called once more; since the loop calls it to learn there are no documents left, it probably still gets seen.

The other part is match_word_starts. It re-derived the deepest point at each word start using skip_down, drop_first and extend from vok_detail and the local kJumpRatio, and the call site branched on settings_.word_delimited. I now pass settings_.word_delimited straight to vok_match_document as its fourth argument, where 0 was hard-coded before, and delete the local template. This probably relies on vok_match_document handling the word-delimited case with the same jump-or-follow-links strategy, so I need to check that its implementation does this. It must call at() with the same records, in the same order, at the same word starts, and the work must stay linear. If it does not, long words could become quadratic, or the emitted records could change.

Tests should check three things. A long-running call interrupted by SIGINT must raise KeyboardInterrupt promptly and not after the whole input is done. Output with word_delimited set must be identical to what it was before, including documents with repeated words, where the last match ends before the next word start, and where the match runs past it. Results for inputs that cross batch boundaries must not change because the batch size is smaller.